Maintenance that is limited to chosen schemas goes wrong when a schema name contains a backslash. The name reaches the server changed, so it probably matches nothing, or the wrong schema, and that schema's tables are neither vacuumed nor analysed. Double quotes in names are already handled, but backslashes are not. Any schema name a user can create should reach the server exactly as typed. The test for schema-limited maintenance should use a name containing both a quote and a backslash, so the case stays covered.

ServerMaintenance::run filters its table list with `n.nspname = ANY($1::text[])`. It passes the schemas as a single text-array literal that it builds itself. Each name goes inside double quotes, and any `"` inside a name becomes `\"`. A backslash in the name is passed through untouched. In an array literal the backslash is the escape character, so PostgreSQL drops it or joins it to the next character. The name the server compares against is then not the name the user chose. The current test only uses a plain `catalogus` schema, so this never shows up.

The fix is to escape backslashes before quotes when the literal is built. The order matters. If quotes are escaped first, the backslash just added in front of each quote would be doubled again. I am keeping the single array parameter and not switching to a dynamic `IN` list with one parameter per name. The query shape and the parameter count stay as they are, so nothing else in run needs to change.

I'll change the vacuum-and-analyse test to create a schema named `cata"log\us`, with a quote and a backslash both in the name. Since it is written as an SQL identifier, the quote must be doubled inside it. The test then passes that exact string to run. It still expects two tables done and a meter that opens, closes and finishes at 100. It also checks pg_stat_user_tables for that schemaname with last_vacuum and last_analyze set. In that string literal the backslash stays literal, which is probably fine because standard_conforming_strings is normally on. The other schema's tables should still be left untouched.